The engine's resting shortcut only works while the keyboard (manual) side plays. When the arpeggiator or step sequencer side is selected, the engine runs the full per-sample process forever, even with no keys held, no voice sounding and nothing gated. That wastes CPU in an idle synth. I want the arp/sequencer side to rest as well once it has nothing to play. The player clock must keep time so the next key lands in step. Anything that could change that, such as a pending request, a reset or a key, must wake the engine.

At the end of each sample, SynthEngine sets resting only when manualSidePlays is true and mayStartResting() holds. Of the voice controllers, that check looks only at the manual controller's atRest flag. On the auto side, AutoVoiceController::process runs every sample. It handles requests, ticks the clock with the shuffle delay, checks for length releases, and drives both players, even when no player is enabled with a key and no voice is gated or sounding. I need a rest predicate for this side. It should fail if there is any pending request, if either player has resetRequested set, or if either voice is gated, because a gated voice still has a note-off coming from a step length or from a player being switched off. An enabled arpeggiator also needs sortedCount at or below zero and a silent voice. An enabled sequencer needs empty notes and a silent voice.

The clock cannot simply stop while the engine rests, because host sync and the step phase must stay correct for the next key. So I move the clock part of process into a shared tickClock that returns stepFires and lengthRelease. A resting path can then call it and ignore the result, since with no keys a firing step or an expiring length releases nothing. mayStartResting takes manualSidePlays and picks the right side's check. The engine's rest branch needs to know which side it is resting on, which I track in a playersResting flag. On that side it ticks the clock and advances the LFO. Because postRequest can arrive from another thread while the engine rests, it now calls paramHelper->wakeEngine().

It probably still needs a look whether noteOn and parameter changes on the auto side already wake the engine. Tests should check three things. With the arp enabled and no keys, the engine rests and outputs zeros. A key pressed after a long rest starts on the same step grid as it would without resting. A pending hold request, or a gated voice, keeps the engine awake.